Buttons cannot be built from XML layout files today. When a layout is reloaded, the button that is already on screen should be reused instead of destroyed and recreated. That keeps its runtime state, such as a pending input lock. The other widget and layout classes need the same support.

CButton today exposes only its construction, its type info through StaticTypeInfo and GetTypeInfo, and its input-lock timing. Nothing lets the XML loader build one from a layout element. I want a static creator per class, with the same signature everywhere: the loader, the XML element, the parent, and an optional widget to reuse. The loader can then map a tag to a function pointer. I prefer this over one large switch inside the loader, because each class knows its own attributes. The reuse parameter covers the reload case: if the kept widget's type info matches Button, the creator configures it in place; otherwise it probably makes a new one. I forward-declare CUIXMLLoader and CVortanXMLDataNode so the header does not pull in loader internals.

Edge cases are a null reuse, a reuse whose exact type is a derived class such as CToggleButton (which needs its own creator), and a null parent. The implementation file and the loader's tag table still need a look. The same creator also has to go on CImageWidget, CToggleButton and the layout classes. A test should check that a reload returns the same pointer when the type matches and that m_lockTime survives. When the type does not match, it should get a fresh widget.